The installer starts regedit for REGFILE settings sets and then moves on without waiting. The self-extractor deletes the package folder, including the .reg file, when the installer ends, so the import can be lost. The scheduled-task XML in that folder has the same risk. Settings imports and task creation should finish before the installer returns.

At present apply_settings_sets calls ports_.processes.start for "regedit /s" on the .reg file and goes straight on. create_update_task writes zuvo.xml into the package root and starts schtasks the same way. Both child processes read files from the package folder, and the self-extractor removes that folder once the installer ends. That is a race. The wizard test hides it: after the end buttons it polls RegistryValueExists for "Imported", up to 100 times at 100 ms each, because the import lands a moment later. The other code probably needs the same fix.

Polling in the installer or waiting on a timer would only shrink the race. The cleaner fix is to run both commands with runAndWait so they have finished before the installer continues. The EXE branch still calls openFile and stays as it is. After that, the test should check "Imported" right after the end buttons, with no loop, and the chrono and thread includes can go. The test double behind ports_.processes probably has to apply the import inside runAndWait so the value is set at once.